Several pages handle the Enter key the same way, but each keeps its own copy of the logic. The LED page and the SMD page each define a local "is this an Enter key press" check and their own constant for the Enter character code. The value-to-color page does the same check inline and compares against '\r'. Since the copies can drift apart, Enter should be recognized the same way on every page: both Return and keypad Enter. The pages that forward Enter to their KeyPress handlers should agree on a single shared definition of that key.

Right now LedPage::eventFilter calls a file-local isEnter. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. On a match the filter forwards a local kEnter, 13, to Text26_KeyPress, Text30_KeyPress or Text31_KeyPress, depending on which entry is being watched. Each of those handlers compares keyAscii against the same kEnter and then moves focus along the chain: Text30, then Text31, then Command5. The SMD page has an identical isEnter and kEnter. The value-to-color page writes the check out inline and uses '\r', which is also 13. So the behaviour already matches everywhere; only the definitions are repeated.

I'll put the predicate and the constant in a shared widgets header, next to the other ui helpers, under the ui namespace. Each page then includes that header and uses ui::isEnter and ui::kEnter. The local anonymous-namespace copies go away. The KeyPress(int keyAscii) handlers keep their integer parameter, so the call sites only change their qualifier. Turning the handlers into bool-taking functions would be a bigger change, and I don't need it. On the value-to-color page, '\r' becomes ui::kEnter. Its check also shrinks to "watched is Text25 and it's an Enter", which is equivalent to what it does now. The page still includes QKeyEvent through its own headers; I need to check that the shared header includes QEvent and QKeyEvent itself.

What must not change is already covered by the code: the filters still return QWidget::eventFilter, so the key still reaches the entry, and the QPushButton branch on the LED page stays as it is. A test should send Return and keypad Enter to Text26, Text30 and Text31 and check that focus moves along the chain. It should also check that other keys and key releases do nothing, and that the value-to-color and SMD entries move focus to their buttons in the same way.